The client redraws the game view at full frame rate even when nothing in it changes. Standing still in an empty spot with no animations, the loop still composes, presents and sleeps only to the frame target, so an idle client keeps burning CPU and power. The view should be worked out only when something in it is due to look different. In between, the loop should sleep until then or until input or the connection wakes it. Animations must not fall behind after such a pause, and the frames-per-second readout should still reflect what the user sees.

Today the SDL hooks call the engine's compose on every pass. They delay to the frame target, then call `CountFrame(now)` and `SetFrameTime(now - last_frame_)`. `RenderFrame` always scrolls, advances every started Grh by `elapsed_ms_` in `DrawGrh`, and draws bubbles and clan lines. Nothing tells the loop whether the result will differ from the last frame, so it cannot skip work. The loop side needs that answer from the engine: a single number for how long, from the frame just composed, the view keeps looking the same. Zero would mean it moves every frame, and infinity would mean nothing is pending.

I plan to gather this during `RenderFrame`. Anything that moves every frame sets a `view_changing_` flag. That covers scrolling, a tile with active damage numbers, and any non-empty clan line, since those age on a timer of the loop's that the engine does not see. Everything else lowers `still_for_ms_` from infinity. For a bubble, the time left is `start_time + lifetime - now`, clamped at zero. For an animation drawn this frame, it is the time until its rounded frame counter reaches the next half, or wraps at `frame_count`. I compute that in a small `NoteAnimation`, using the rate `frame_count / speed` and erring 0.05 ms early, because early only costs a recompose while late shows a stale picture. I call it only after the clip test, so animations outside the shown part do not keep the loop awake. Animations with fewer than two frames or no positive speed never change and are ignored. `RenderFrame` sets the flag to true before its early return, so a view that is not running or has no user never claims to be still. The header comment also promises a fade-in of an invisible character counts as moving. I still need to check the character drawing path sets the flag for it.

Catching up is the subtle part. When composing resumes after a still stretch, the loop passes the skipped time as `idle_ms`. Only animations that were already running in the last composed frame should advance by `elapsed + idle`. A walk or effect that the server just started must advance only by the ordinary elapsed time, or it would jump ahead. So I record the Grh pointers advanced each frame and swap them into `animated_before_` at the end. On an idle frame I sort that list and `binary_search` it. The pointers are only compared, never dereferenced, so a freed Grh in the old list does no harm. Sorting only when idle is non-zero keeps the common path cheap. `idle_ms_` resets after the frame so it is applied once.

The FPS readout would collapse if only composed frames counted, so `CountFrame` takes a frame count. The hooks add the still time into a capped accumulator and count one frame per whole frame target, while continuous motion still counts one per frame. `SetFrameTime` sanitises `idle_ms` the same way as elapsed, treating non-finite or non-positive values as zero. Both new parameters default, so existing callers keep their behaviour.

Outside this file, the hooks need a schedule that decides when a compose is due. It combines `StillForMs()` with outside state such as options (hence `EngineOptions` equality), roof fade and the user, and it is invalidated on start and on target resets. The host needs a wait that wakes on input or the socket.

Tests should pin down several cases. `StillForMs` should be zero while scrolling, with damage on a visible tile, with a clan line, or when not running. It should be infinite for a static view. It should equal the time to the next frame change for a single animation, and the remaining lifetime for a bubble. Idle time should be applied only to animations seen in the previous frame. `CountFrame` with a count above one should carry into the next second's total.